While a long operation is running, such as loading a large file, the main window still starts other commands. This happens when a keyboard shortcut, a tool button or an item from the time-stamp popup reaches its action. Those commands then run in the middle of the work and can disturb the document. While work is in progress, nothing new should start. Only the work's own Cancel and closing the window should still respond.

Today CreateMenus wires every action through the `on` helper, which connects `triggered` straight to `Run(command)`, and Run only wraps the command in Guarded. Nothing checks whether long work is underway. The menus may be disabled during work elsewhere, but shortcuts and tool buttons fire the same QAction and run regardless. The time-stamp popup's items also insert text directly into RichEditMain, gated only on EditorIsActiveControl. Since file loading now hands out turns to the event loop (work_.Turns()), these events really do get dispatched mid-load.

I'll put the check in the `on` lambda, so every command routed through it returns early when `work_->Busy()`. Checking at the trigger catches every path that reaches the action, whereas disabling each action's enabled state would have to be toggled and restored and might miss actions. Quit must stay live, so I take MenuQuit out of `on` and connect it directly to `QWidget::close`. Whatever close does while work runs is the close handler's business. The popup's insertion lambdas don't go through `on`, so they need the same Busy test added beside EditorIsActiveControl. The Cancel button for the work probably isn't wired through `on`; I still need to confirm that.

A test should start a long load, trigger a shortcut-bound action (for example T1 or a save) while Busy, and check that nothing happened. It should also trigger MenuQuit and check that close is still requested, and check that a popup time item inserts nothing while busy.